Modeless dialogs show up wherever the window system puts them, and nothing puts keyboard focus on a field when they open. The core should be able to place a modeless window at a grid cell and focus a chosen control, optionally selecting its text. This should also be checkable from tests.

The platform interface can open modeless windows and set their title, visibility and controls. It has no way to position one or to say which control gets focus. The Qt platform and the headless platform both implement this interface. So does the fake platform in this test file, which records calls in maps such as modeless. Adding two pure virtual calls, placeModeless(window, column, row) and focusModelessControl(window, controlId, selectAll), means every implementer has to change. I express the position in grid cells rather than pixels so the core never needs to know about fonts. In Qt, the cell becomes a screen point through the grid's cellFont and mapToGlobal. A window that is not open is quietly ignored.

In the fake, I record each placement per window as a (column, row) pair. For focus I keep only the last control id and the selectAll flag. Tests can then check that a find or replace window opens at the expected cell and focuses the right field with its text selected. The headless platform probably needs matching transcript output, which still needs a look.